When a server stalls while we read its response, the transport reports a French read-timeout message. Model alerts quote this text with a documented English wording, so the message needs to match that wording. Tests that expect the old text must be updated.

Today the HTTP client holds the read-timeout text in `kReadTimedOut` as "délai de lecture de la réponse dépassé". That string reaches callers in two ways. When the stall happens before the head, it follows the URL after ": ". When the body stalls, it becomes the tail of the detector's "réponse /api/tags illisible : …" message. The model alerts quote this text with a documented English wording, so the French string does not match what users are told to look for. I am changing only this one constant to "timed out reading response" and adding a comment explaining why it alone is in English. The other transport messages stay in French, such as "lecture de la réponse impossible" and the surrounding "illisible" prefixes. Translating everything would go well beyond what the alerts need.

The tests compare full strings, so every expectation built on the old text has to follow. That covers the HTTP client's head and body stall cases and the Ollama detector's chat-window cases. It also covers this ListModels test, where the stall_head case is wrapped as detector_unavailable and the stall_body_after case as detector_failed. Those tests should fix the exact composed message for each path, so the English fragment keeps the same prefixes it had before. Other places that embed the old French text probably need a search.